Adding or changing a single settings field, such as a router field, currently forces most of the settings code and UI to recompile. That happens because the field headers and the group-switch page all depend on the one header that defines every record part. Some of them only need a few counts from it. I want each area's record to be editable on its own, so that touching the router record rebuilds only what really uses it. Behaviour, stored values and comparisons must stay exactly as they are. The header comment should explain the new way to add an area or a field.

Today this header holds everything: `DhcpServer`, `RouterRecord`, the clock record, the analog and incoming-call parts, and the counts `kShortNumbers`, `kRuleValues` and `kArriveEntries`. Only `WanRecord` already has a header of its own, `wan_record.h`. Several field headers include this file, and so does the group-switch page header. Some of them do it just to get an array length. Others do it because they reach into `SettingsRecord` directly. `GroupSwitchPage` also holds a full `SettingsRecord` by value as its private copy, so the complete type is needed wherever that page header is included. The result is that one new member in `RouterRecord` ripples through almost every settings translation unit.

I want to cut this along the lines that already exist. The router group moves into its own record header, following the `wan_record.h` pattern. It keeps the same members, the same defaults, and the defaulted `operator==` on both `RouterRecord` and `DhcpServer`, so comparisons don't change. The three counts move into a small header that carries no record types. Field headers that only need lengths can then include that header instead of this one. Here, `ArriveRule` stays as an alias built from `kRuleValues`. Its comment about the precedence values and the ring pattern moves with the count, and a short pointer is left in its place.

The router field tables still have to find the router group inside a whole record. I don't want them to see `SettingsRecord`, so they go through a reach function. It is declared next to the router group and defined in the parts source file as returning `record.main.router`. Forward-declaring `SettingsRecord` is enough for the declaration. Only the source file needs the full layout.

Making all field headers templates over the record type, or leaving everything in place and living with the rebuilds, would both be simpler to write but miss the point. The reach keeps the dependency one-way and is easy to copy for the next area. I'll also rewrite the header comment to describe the new steps: a record header, a group held in its part, and a reach defined in the source file. It will say that adding a field touches only its area's record header. That last claim depends on how `router_fields.h` is built, so I need to confirm that header really needs nothing beyond the router record.

For `GroupSwitchPage`, the by-value copy becomes a `std::unique_ptr<SettingsRecord>`, so its header no longer needs the complete type. Three things follow. The destructor has to be declared in the header and defined out of line, where `SettingsRecord` is complete; otherwise the `unique_ptr` deleter fails to compile. The header needs `<memory>`. The constructor must actually allocate the copy before `switchGroup` or anything else touches it, and I need to check every use of `copy_` in the source file to make sure they dereference it.

Beyond that, every header that loses its include of this file must still compile on its own. Probably a few of them were relying on it transitively for `<array>` or `Number8`/`Number32`, so I'll check each one. A test should load and store the router area through the reach and show that the values round-trip unchanged. It should also confirm that two router records still compare equal member by member, DHCP servers included. Finally, the group-switch page should still copy, switch and restore its groups as before.